A page asks the database for the same county name and the same site parameter several times, and each ask runs a fresh query. These lookups should be remembered the way the look-up texts already are. A change in the database must still show on the next request, a missing row must be remembered as missing, and Debug must still echo every statement.

Today SYMBOLER calls FragaParameter("EXTERNLANK", "TFA") and reads ParmVarde straight off q_temp. It also never closes q_temp afterward. Onlinebokning and SVERIGEKARTA do the same kind of direct query, for parameters and for counties. Every call runs its statement again. I will put the lookup in one shared helper, Parametervarde, with a Lannamn beside it. Both go through Uppslag, which already gives the look-up texts the caching rules we want. Each call site then becomes a one-line call and picks up those rules without doing anything extra.

Parameter keys need the name upper-cased, because the name is matched without regard to case. A county name is stored behind a mark, so that "no county" can be told apart from a county whose name is empty. This file needs the Taggdelar header. A test should pin down a cached repeat, a change seen on the next page, a deletion remembered and then reversed, the fallback to the Swedish county name, and the Debug echo on every page.